Cached style drawing that depends on the palette keys it by hand at each call site. Each site splits the palette's 64-bit cache key into two ints, a fragile duplicated pattern. Callers should be able to add a palette to a cache key directly, with the same meaning: any palette change yields a different key.

CacheKey can already take ints, colours and rects. A palette has no overload of its own. So the Fusion checkbox primitive in CommonStyle::drawPrimitive and drawGroupBoxFrame both take option->palette.cacheKey() into a local qint64. They then push int(palette) and int(palette >> 32) separately. If any site forgets the high half, two different palettes could share a key and the cache would draw stale colours. I'll add an operator<< for const QPalette& that does the split in one place, and include QPalette in the header.

I key on the palette's identity (cacheKey) rather than hashing each role's colour. That keeps it cheap and matches what the call sites already do, though a palette rebuilt with the same colours will probably miss the cache. The overload still contributes two int values, so the fits-check for overflow counts it the same as before. Both call sites switch to streaming option->palette. A test should show that two distinct palettes produce unequal keys, and that a key built from a palette equals one built from the two halves by hand.